The Run, Import Log and Export Debug Symbols menu items need to work from the main window. They should be enabled and disabled together with the other menus, report through the status line, and record undoable symbol steps. They also need to know when a ROM is loaded or saved. Separately, while the label browser is open, Undo and Redo should work inside it, and its trees should refresh after every undo step so they never show stale labels.

TMainForm already splits its menu commands into helper objects: text commands and TAnnotateCommands, each built in the constructor with the actions it owns. EnableMenus turns them on and off. I am adding a TRunCommands the same way. It owns ui.Run1, ui.ImportLog1 and ui.ExportDebugSymbols1, and gets three callbacks: one shows text through report_, one pushes a SymbolStep through annotate_->Push so imported symbols land on the shared undo stack, and one calls Retrace after marks or labels change. Because these are lambdas capturing this, the order of construction does not matter much. I do not pass undoStack_ in directly; that keeps a single place that pushes steps. EnableMenus also has to call run_->Enable. In another file, OpenRom calls run_->RomLoaded before Retrace, and both save paths call run_->RomSaved with the written name, only when the save succeeded. Save As passes FileNameBytes(fileName) and SaveLoaded passes rom.RomFileName. This probably lets Run launch the file that is actually on disk.

Labels1Click runs TLabelEditorForm modally, so the main window's Undo and Redo shortcuts never reach it. I add ui.Undo1 and ui.Redo1 to the form and connect undoStack_'s indexChanged signal to TLabelEditorForm::Reload, so every push, undo or redo rebuilds its trees. The connection is tied to the form, so it goes away when the form is destroyed at the end of Labels1Click. A test should check that undoing a label edit made in the browser updates its tree while it is still open, and that the run actions are disabled when no ROM is loaded.